When the storage page has sorted the storage table by name, reading the name list marks the wrong substances as in stock or not. The in-stock markers should be right whatever order the storage grid has, and the grid's order and current row should stay as the user left them.

Today NamenlisteLesen walks Table1 and, when OptLagerMarkieren is set, looks each substance up in Table3. Afterwards it returns Table3 to a saved bookmark. The lookups assume the table is in key order (CARN_SUB). The storage page can switch Table3 to the name order (NAME1_SUB), and then the lookups probably match the wrong rows, so the markers come out wrong. Nothing sets the index during the read, and nothing would put it back afterwards.

The fix is to switch Table3 to CARN_SUB for the duration of the read and then restore the previous index, filter and row. The existing FilterLeihe already restores filter and row, so I widen it to cover the index as well and rename it TabellenLeihe. I hold it in an optional, because the lookups only happen when markers are on. It should touch index and filter only when they differ, so it avoids needless re-sorts and refilters. Its destructor must not throw. The test sorts Table3 by NAME1_SUB and moves to its last row. After the read it checks the markers for Aceton, Chlor and Benzol, and checks that the index name and recNo are unchanged.